Two tests rely on names that differ only in letter case, hold bytes that are not UTF-8, and lead through links. They are guarded only by a note that Windows cannot store non-UTF-8 bytes. That note leaves out that Windows also ignores letter case, forbids control characters and hides files differently. The guard should name every POSIX-only naming assumption these tests make, so a Windows skip gives an accurate reason.

Right now the resolver test (FindsTheStoredNameByAbsoluteAndRelativePath) and the folder listing test (ListsMatchingPlainFilesInListingOrder) loop over two guards, byteNamesUnavailable and linksUnavailable, and skip on the first non-null reason. The comment above the resolver test already says the tree holds names that differ in letter case only, non-UTF-8 bytes and links. The byte-name guard covers only one of those. The shared testing helpers are replacing that guard with posixNamesUnavailable. Its reason on Windows covers UTF-16 names, control characters, case-insensitivity and attribute-based hiding. On Linux it returns nullptr, as before.

Here I only need to swap the first guard in both loops to posixNamesUnavailable and keep linksUnavailable as it is. I'll also check that no other test still calls the old name, since it no longer exists. Behaviour is unchanged on Linux and still skipped on Windows. Only the reason is more accurate. Nothing new has to be pinned down. Both tests should simply still run on Linux.